The file system queries that answer with a Boolean, a size or a list (FileExists, DirectoryExists, ForceDirectories, CopyFile, DeleteFile, RenameFile, ListDirectory, FileSize) throw when given something that is not a Windows path, such as "/etc/hostname". Callers use these functions to ask whether something exists or to try an operation and check the result. An exception turns an ordinary "no" into an error they have to catch. These queries should instead treat such a path as naming nothing and give their usual negative answer: false, -1 or an empty list. The remaining operations should keep reporting the path error as they do now.

Every query in this file passes its argument through NativePath before it reaches std::filesystem. The filesystem calls already use the std::error_code overloads, so a missing file or a failed copy shows up as false, -1 or an empty list. NativePath is different: when the input is not a Windows path it throws an Exception before the filesystem is ever asked. So FileExists("/etc/hostname") throws, when it should simply answer no. That is awkward for code such as the template include expansion, which asks FileExists before reading a file and now does its own CheckWindowsPath to report a bad path with a proper message.

I want a small local helper that calls NativePath and, if it throws Exception, returns an empty string. The existing error_code paths then handle it with no special cases. is_regular_file and is_directory on an empty path give false. create_directories sets an error, so ForceDirectories ends up false. copy_file and rename fail and report through the error code. directory_iterator fails, so the list stays empty. file_size reports an error and gives -1. DeleteFile already checks is_regular_file first, so it returns false. For CopyFile and RenameFile, one bad path on either side is enough to make the call fail.

I could check IsWindowsPath myself before converting. Catching what NativePath throws is better, because NativePath stays the one place that decides what counts as a valid path, and the two rules cannot drift apart. I catch only Exception, so anything else still propagates. The reading and writing functions keep calling NativePath directly and still throw. The header comment needs to say which functions answer "no" and which throw.

Tests should pin down the following for a non-Windows path like "/etc/hostname". FileExists and DirectoryExists return false, and FileSize returns -1. ListDirectory returns an empty list. ForceDirectories, DeleteFile, CopyFile and RenameFile return false, including when only one of the two paths is bad. The read and write functions still throw for the same input. Ordinary Windows paths should behave exactly as they do today.